The `quorvinxvid-convert --probe FILE` command opens the file with the media libraries inside the tool itself. The rest of the converter is moving away from loading those libraries in its own process. The tool should stop depending on them directly but still print the same duration, size and description for a file. If the helper that does the reading cannot be found or started, it should fail with a clear message.

Right now probeCommand builds an engine::AVProbe, calls LoadFile on the argument, prints LastErrMsg on failure, and otherwise prints "Duration=", "Size=" and FileInfoText itself. That keeps the media libraries linked into this command-line tool, while the converter now reaches them only through the worker program, and its library-version check is going away. The worker probably already knows how to probe a file, so the simplest route is to let it do the printing. I'll find it with findWorker, looking only in runningProgramFolder(), then execv it with "--probe" and the file name. Exec rather than spawn-and-wait means the worker's output and exit status become the tool's own, with nothing to forward.

Edge cases: if findWorker comes back empty, I print its reason with the tool name in front and return ExitFailed. If execv itself fails, control returns, so I report the worker path and strerror(errno) and again return ExitFailed. Whether the worker really accepts "--probe" and prints the same three fields still needs a check. A test should run --probe on a small clip and look for "Duration=" and "Size=", and should also run it with the worker missing and expect the failure message.